The public C header says nothing about how much memory a single decode call may use. Callers handling large or hostile image files cannot size their processes or containers. The header should state a peak-memory bound per file pixel, including the extra cost of progressive JPEGs, and give measured figures.

The header comment already explains the size limits and when a file whose two resolutions differ is refused. It says nothing about memory. The figures depend on the loader. The PNG path used to keep its own row buffer next to the ARGB pixels. I am now decoding those rows into the pixels' own memory when the stride is at most 4 bytes a pixel, and widening them back to front. That lets me promise 64 MiB plus 5 bytes for each pixel the file really holds. Progressive JPEG is the exception, because libjpeg keeps 2 bytes per component sample until the last scan. I state that as a separate term, with the allowance given to libjpeg, and not as a bigger flat constant. A flat constant would overstate the cost of every other format.

I also need to say that a refused file stays under 1 MiB whatever its header claims. I quote per-format measurements from bench/decode_memory.sh. The C++ DecodeFile comment should point here. Tests should check each PNG layout, plain and interlaced, still decodes correctly in place. The JPEG writer needs a progressive full-resolution option so the costliest case can be measured.